The Keyboard page's key capture does nothing yet: the main loop's event hook for it is a stub that always returns false, so a click on a binding cannot take the next key. Input settings are also reloaded only when input.ini's time changes, so an edit within the same second is missed. I want capture to work, with Escape cancelling and writing nothing. I also want the window test to cover capture and the Settings page's VRR switch end to end, and to check the DLSS and HD dialogs against reference images, so that regressions in these interactive parts are caught.

The window test drives a real launcher through xdotool. It opens the pages, starts and stops the fake host, and checks close_on_play and the ask-before-closing path. It stops at the second window's close. Nothing in it presses keys, and the Keyboard page has nothing to press keys into, because CaptureEvent in the window code returns false for every event. The capture logic now lives in its own capture header. So I drop the stub, include that header in the window code and let its hook take SDL events before ImGui sees them.

InputConfig decides whether to reload by comparing loadedTime, a single integer from FileTimeOf. A rewrite with the same stamp is treated as unchanged, and the unit test even states that an edit within the same second is not seen. Capture writes input.ini, and anything else may write it within that same second, so this matters now. I replace the field with loadedStamp from FileStampOf, which holds the time to the nanosecond and the size. Reload then compares the whole stamp. The unit test turns around with it: a same-time rewrite of another size is read, a same-time same-size rewrite is not, and a later time is read again.

For the window test I open a third launcher after the second one closes. I clear FAKE_PORT and write the DLSS bridge file next to the host, so the DLSS dialog has something to act on. On the Game folder page I open each dialog from its button and wait 1500ms for the HD status query to finish. I move the pointer to the window's corner so no hover tint lands in the picture, then grab the window with import. The grab is compared with DifferingFraction at tolerance 48 and may differ in at most 2% of its pixels. When KV8_UPDATE_REFERENCES is set, the grab is copied over the reference instead, the same switch the screenshot test uses. Each dialog then closes through its Cancel, clicked relative to the window's centre.

Keys need focus. Other windows on the same display can take it, so I add a Key helper that runs windowfocus before key --clearmodifiers. Capture has a timing edge: on a loaded machine it may open only after the keys were sent. So I try up to three times and send Escape before each retry to close any capture left open. The sequence clicks the circle's Key, then presses Insert, which must never bind and leaves capture open, then Space. Space is already the cross's second key, so I expect key.circle=Space|Mouse Middle and key.cross=M. I also assert that Insert appears nowhere in the file.

Escape should end capture without writing anything, and a key pressed afterwards should bind nothing. I check this by comparing FileStampOf before and after, not the file's contents. A rewrite with identical text would still count as a failure, and the stamp's finer time makes that check meaningful.

Last, the VRR switch. The earlier game starts completed kv8port.ini, so I read it, replace the 0 of a "\nvrr=0\n" line with 1, or append vrr=1 if there is no such line, and click the switch until the file equals that text exactly. That shows the switch sets the value and keeps every other line as it was. The header comment of the test grows to describe these new steps.